Code across the project reaches directly into an item's tag, checkpoint and jump ID fields. I want every item to expose these through its own accessors instead, so it controls its own state. Every caller, the tests included, has to move over.

Items still expose Tag, Checkpoint and JumpID as plain public fields, and code everywhere reads and writes them directly. In the editor, the property setters assign item->Tag. The RTF importer passes item->Tag by reference into ReadHyperlink, which writes into it. Checkpoint lookups test item->Checkpoint for null. Once those fields are hidden behind GetTag/SetTag, GetCheckpoint/SetCheckpoint and GetJumpID/SetJumpID, the item owns its state, and every caller has to go through the accessors.

The awkward case is ReadHyperlink. A getter cannot hand out a mutable reference to the field, so I copy the tag into a local, let ReadHyperlink fill it, and then move it back with SetTag. Where the importer builds a graphic item, it can move the tag in directly. In this test file, two expressions change. The checkpoint check after the setters must still expect nullptr. The tag passed to SetItemTagEd must still be equal to the current one, so the test still pins down that setting an equal tag adds no undo group and fires no change.